The diagnostics module works out by itself whether the process was started as a crash self-test. To do that it parses the process command line and depends on the app's mode-detection code. This couples the low-level diag layer to the app layer. Diagnostics should learn about self-test mode from whoever starts them. The behaviour must stay the same: start on self-test even with diagnostics disabled, and keep no old logs then.

Right now diag_start takes no arguments. It calls a local helper, command_line_is_selftest, which runs CommandLineToArgvW on GetCommandLineW and asks app_selftest_kind whether the result is anything other than APP_SELFTEST_NONE. That is why this file includes app/app_modes.h and shellapi.h. The app entry code already owns argument handling, and it calls diag_start just before diag_run_selftest. It is the natural place to make this decision. The same decoupling is probably happening elsewhere: the file and pdf helpers are losing their reads of g_viewer in favour of explicit parameters.

I'll change the signature to diag_start(int selftest) and move the helper as-is into the app entry file, next to free_arguments. app_entry will then call diag_start(command_line_is_selftest()). The rest of diag_start keeps the same logic. If selftest is zero and the setting SETTING_DIAGNOSTICS_ENABLED reads 0, it returns. keep_logs is 0 when selftest is set and otherwise comes from SETTING_DIAGNOSTICS_KEEP_LOGS. The early return on an already running g_diag stays. The header comment has to describe the new parameter. Any other caller of diag_start still needs a look. A test should check three cases: selftest=1 starts diagnostics even when the setting is disabled, selftest=1 keeps no old logs, and selftest=0 with the setting disabled leaves diagnostics off.